The check for whether typed or chosen text can be represented exactly in Windows-1252 is written out twice: once as a file-local helper in the choose scan and once inline in list find. These copies could drift apart. One shared definition in the code-page module is wanted so both callers agree.

The choose scan in chooseRecords has a file-local encodeExactly. It encodes the trimmed chosen line with cp1252::encode, then checks that decoding the result gives back the same text. If it does not, canEqual is false and no stored text can match. findInList repeats the same logic inline on the lowered key. The two copies mean the same thing. The rule they share is that a character with no code-page byte matches nothing. That rule belongs next to encode and decode in the cp1252 namespace.

I will declare cp1252::encodeExactly(QStringView, QByteArray&) in the header and define it in the cp1252 source as encode followed by a round-trip compare. I will delete the local helper here and call the namespaced version. findInList will use it as well. decodeInto no longer needs to be in the header, so I will move it into the source's anonymous namespace. The behaviour stays the same. Tests should check that an unencodable character gives false, and that ordinary Latin text and text using 0x80–0x9F mappings give true with the correct bytes.